In ReadWord, the two whitespace-checking loop conditions wrap awkwardly: the list of whitespace characters is split mid-expression onto a continuation line. The code should be reformatted so each condition reads as one unit, with no change in how words are read.

ReadWord skips leading whitespace in a do/while and then collects characters until the next whitespace or EOF, calling EndOfInput if it hits EOF before any word. Both loop conditions test for a space, tab, newline, carriage return, form feed or vertical tab. Today each condition breaks the line partway through that character list, so the final test, the one for vertical tab, sits alone on a continuation line. That is hard to scan and probably does not match what the project's formatter produces.

I will break the line right after `ch != EOF &&` and keep the whole parenthesized whitespace test, including the negation in the second loop, together on one line. That is how a formatter would wrap it. I am not pulling the test out into a helper or switching to isspace, because this is only a formatting fix. The tokens and the order of evaluation stay the same, so existing tests should pass untouched and no new test is needed.